The serial reader misbehaves under Wine and with some drivers. Closing a port can hang the application, because stopping waits with no limit for a cancelled read that may never finish. While the port is open, incoming data can arrive late and in pieces, and the reader can wake up over and over with nothing to read. Stopping the reader should always return within a short bounded time. Characters should be delivered promptly and in full, including bursts. A device that disappears should still be reported as a failure, while spurious wake-ups should not be.

Right now the reader keeps a single overlapped ReadFile into m_chunk outstanding. It relies on the timeout triple of ReadIntervalTimeout at MAXDWORD, the multiplier at MAXDWORD and the constant at MAXDWORD - 1, which means "return as soon as one character is there, otherwise wait". When a read finishes with zero bytes, IssueLater re-arms it after kIdleRetryMs. Stop calls CancelIoEx and then GetOverlappedResult with bWait TRUE, so it blocks until the cancelled read completes.

Both weak spots depend on the driver. A driver that does not honour that timeout mode returns empty reads immediately. The reader then just polls on a timer, and every character can sit for up to kIdleRetryMs before it is read. Worse, a cancelled operation is not guaranteed to complete, and Wine's may not. When that happens the unbounded GetOverlappedResult in Stop never returns, so closing the port, or destroying the reader, hangs.

I would stop treating the read as the thing that waits. The port gets an EV_RXCHAR mask and an overlapped WaitCommEvent on its own OVERLAPPED, m_wait, whose event is the one QWinEventNotifier watches. When it fires, OnWoken checks the result without blocking. ERROR_IO_INCOMPLETE means a spurious signal, so the wait stays pending. Success or ERROR_OPERATION_ABORTED, which Wine produces now and then, means I go and read. Any other error means the device is gone and goes to Fail. The reading itself drains everything the driver holds in a loop of 512-byte reads on a second OVERLAPPED, m_read, until a read returns zero.

For that drain to return promptly, the timeouts in the port setup have to become plain "return at once with what is there": only ReadIntervalTimeout at MAXDWORD, with the total multiplier and constant left at zero. So GetOverlappedResult with bWait TRUE on the read should not block for long. The wait is re-armed before Arrived is emitted. A wake that finds nothing to read does not re-arm immediately; it goes through a delayed retry, like IssueLater did, so a driver that signals more often than characters come cannot spin the loop. That retry re-checks m_port and m_pending before arming.

Stop now does what Windows documents as ending a pending wait: SetCommMask with 0. It also calls CancelIoEx, then waits on m_wait.hEvent for at most kStopWaitMs instead of forever. If the wait still has not completed by then, m_wait and m_events remain members that live as long as the reader, so a late completion still has somewhere to land. Whether the kernel can touch them after the reader itself is destroyed still needs a look. Start has to fail cleanly if SetCommMask fails, just as it does when the first wait cannot be made, and the destructor has to close both event handles.

A test should pin down several behaviours. Stop returns within the bound even when the wait never completes. A burst larger than one 512-byte chunk arrives whole before a single Arrived. An aborted wait leads to another wait rather than Fail, while a real error such as a pulled adapter still reaches Fail. A spurious wake with no data neither emits Arrived nor re-arms at once. I would also check that data arriving between the end of a drain and the re-armed wait is not left sitting unread.